Opening a client file today accepts employee records without checking them. A damaged figure, such as a year-to-date net pay corrupted by a flipped exponent bit, can be computed, posted and paid as if it were real. A file holding more employees than the program supports can also be opened. Both cases should be refused at open. The message should name the bad field and record, or give the count and the limit. Nothing should be written, and the client should be left closed.

Right now an employee value like 1e157 in the year-to-date NetPay slot gets through the open. It then flows into posting, the direct-deposit text and reports. A file sized for 251 TEmployeeRec records also opens, even though this version only takes 250. I want OpenClientFile to look at the employee set record by record as it opens. The first invalid field should throw an ERecordSetException that names the field and its index in the form "NetPay[3]" and gives the record number. Checking at open, not at posting, means a bad number never reaches any later command. It also means the user hears about it once, up front.

The test builds a client with one damaged employee and reopens it. It expects "the field NetPay[3] of record 2 holds no valid value", which probably means record 1 is the company or header and the new employee is record 2. That numbering needs a look. Next the test resizes the file to 251 records and expects the over-limit message. In both cases it checks that ClientFileOpen stays false and that the file's digest doesn't change, so a refused open writes nothing.